The options that take a file or folder name (--frames-from, --render, --movie) each check their value their own way, so a bad or empty name can be treated and reported differently depending on the option. All three should apply the same rules and give the same style of message.

Today readJoin reads --frames-from with parser.value into job.framesFrom. readRender and readCommon did the same for --render and --movie, each with its own hand-written message. Any rule added to one of them, or any change to the wording, would have to be copied to the others and could drift. Now that readName exists as a shared reader, I will route --frames-from through it, just as the other two now are. I pass the parser, the option, the words "the folder of the frames", and the target string.

The check that --frame-range is not given with --frames-from stays before the name is read, so that error still takes priority. I still need to check how readName words its message, so the option name and the description come out as before. Tests should cover three things. An empty --frames-from gives a usage error that names the folder. A proper path lands in job.framesFrom. Giving both --frames-from and --frame-range still reports the frame-range error.